Console colour attributes are defined inside the console header, and the syntax highlighter uses bare numbers like 2, 6 and 13 for its colours. I want one shared set of named colours that every caller uses, so each colour reads clearly and has a single definition.

Today the console header defines a few WORD attributes itself: kNormalAttribute, kBrightWhite, kBrightCyan, kYellow, the black and blue backgrounds, kBrightWhiteOnBlue and kBlackOnGrey. The highlighter has its own literals for green, dark yellow, bright green and bright magenta, which have no names anywhere. I'll move the colour names into a separate platform/palette.h that holds the full set of foreground and background names. The console header will include it, so callers that reach kBrightWhiteOnBlue, kBlueBackground or kBlackBackground through it, such as the banner call, keep compiling without edits. A palette header is better than adding more constants to the console header because it is a shared table of colour values and not part of the console API.

The numeric values must not change. The highlighter's constants become kGreen, kDarkYellow, kBrightWhite, kBrightGreen, kBrightCyan and kBrightMagenta, and each must equal its old literal (2, 6, 15, 10, 11, 13). Any remaining use of kNormalAttribute or kYellow elsewhere still needs a look. A test should check that each named attribute keeps its documented value, including the composite kBrightWhiteOnBlue (16 | 15).